Frames that the video decoder hands to the view are slow to produce and cost more than they should. Each frame gets a freshly allocated RGB image, and scaling goes straight from the decoded picture into RGB at the view's size, even for ordinary planar YUV sources such as H.264 and JPEG. That is wasted time and memory churn on every frame. I want frames scaled and converted more cheaply and without fresh allocations, with colours, range handling, cropping and the right and bottom edges all staying correct, and with images that stay valid after the decoder is gone.

Today the Scaler crops the frame and fits the output size. It then allocates a new QImage of Format_RGB32 for every frame. One cached sws context, rebuilt only when the Key (source size, format, output size, fullRange) changes, scales and converts in one pass into that image. The colorspace details are set so that JPEG's full-range input maps to full-range RGB. This is correct but costly in two ways. Every frame pays for an allocation and fresh pages. And a single YUV-to-RGB pass with resizing runs the scaler's filter over four-byte RGB output for every source line, rather than over one byte per sample.

For the conversion, I split the work when the source is planar YUV and needs resizing. A first context (resize_) scales in the source's own format to the view's size, into planes_ from av_image_alloc with 64-byte alignment. A second context (convert_) then does YUV to RGB32 at equal sizes, which libswscale can run on its unscaled vector path. I limit this to a small set of planar formats: 420P, 422P, 444P, 440P and 411P. Other formats, and the case where no resizing is needed, keep the single pass through convert_. The range matters only at conversion, so sws_setColorspaceDetails goes on convert_ alone, and the intermediate planes stay in the source range. I move setup into setUp, which resets both contexts and frees the planes first. I clear key_ before setup so that a failed setup forces a retry on the next frame, instead of leaving a stale key that matches. The destructor frees planes_, and because Scaler now owns a raw buffer I delete its copy operations.

For allocation, I reuse image memory through a small pool of same-sized buffers. QImage can wrap external memory with a cleanup function. The view and the mailbox may still hold the previous frames, so a buffer can only go back to the pool when its last image dies, and that can happen on any thread. The pool therefore takes a mutex and is held by a shared_ptr that each loan carries. The last image may then outlive the Scaler. In giveBack I move the shared_ptr out of the loan before taking the lock, so that if this drops the last reference, the pool is destroyed only after the lock is released. The pool keeps at most three buffers: the view's, the mailbox's and the next one. When the size changes, the old free buffers are dropped and buffers returned at the old size are freed rather than pooled.

Rows are rounded up to 64 bytes, and 64 spare bytes are added at the end, so libswscale's vector code can write past a row's last pixel without overrunning. That padding is why the stride is passed as an explicit bytes-per-line. aligned_alloc needs a size that is a multiple of the alignment, and line times height plus 64 satisfies that. If the QImage constructor yields a null image, Qt will not call the cleanup, so I return the loan myself.

The other edge cases are a failed aligned_alloc, which gives an empty image, and a source already at the view's size, which takes the direct path.

A test should decode a picture made of four flat coloured quarters. It should cover full-range JPEG at its own size and scaled, and limited-range H.264 both scaled and cropped to one quarter at an odd target. It should check the centre of each quarter and the far corner against the expected colours within a small tolerance. That pins down range, matrix, crop and edge handling across both paths.